The TAPE stage's level detector recomputes its three level thresholds from the tape amount at the start of every block. Each threshold costs a power of ten. The amount is usually a settled, constant value, so almost every block pays three pow calls to get the same thresholds again. This is part of a wider effort to stop per-block set-up work from repeating when nothing has moved. Thresholds for a constant amount should be worked out once and reused until the amount changes. Results must stay bit-identical.

Today, when the TapeDetector is constructed for a block with a non-ramping tape mix, it calls levelOf three times. The call with 0.0 dB and factor 1 − 1e−5 gives quietBelow, the call with 1.0 gives oneDbBelow, and the call with 6.0 and 1 + 1e−5 gives sixDbAbove. When the mix is ramping, the detector takes 0 and infinity instead. These values depend only on tapeMix.value, so a steady amount always yields the same three floats, and the powers of ten spent on them are wasted.

I'll keep the last amount and its three levels on the processor, in the TapeDetectorLevels member next to the other per-block caches. A static helper, levelsFor, returns the cached levels when they are still valid, and recomputes and stores them otherwise. The test for "same amount" compares bits with memcmp rather than using ==. With == a NaN amount would never match itself, and −0 would match +0 even though levelOf might give different results for them. Comparing bits means the cached result is exactly what a fresh computation would give. The ramp branches stay as they are and never touch the cache, so a ramping block leaves the stored levels alone. Whether the processor's preparation should clear the valid flag still needs a look. Because the key is the amount's bits, a stale entry is harmless.

The constructor will call the helper three times. Only the first call can miss, so the later two are cheap reads. The processor needs the new member, and this file needs <cstring>. A test should run a constant amount across several blocks and check the thresholds against direct levelOf results. It should then change the amount, including to −0.0 and to a NaN, and check that the levels follow exactly.